When the program starts and brings an embedded database up to its schema level, each version runs in its own transaction. If one update fails, or the process dies partway through a run, the database is left at an intermediate level: some updates of that run are applied and others are not. The next start then resumes from that middle point. For a local, single-connection database file, a failed or interrupted run should leave the database exactly as it was before the first update of that run. The program must never continue from a half-upgraded file.

Today AtualizarBanco checks the connection, registers the updates and reads the current level with VersaoAtualBanco. It then walks FAtualizacoes and runs every entry whose Versao is above that level. Each step commits together with its level, so no script is left applied without its number recorded. Nothing, though, ties the steps of one run together. An exception in step N keeps steps before N committed. A killed process does the same. The following start carries on from there, possibly against a schema that a later script or the program itself did not expect.

For the embedded engine, the simplest whole-run guarantee is a file-level snapshot. I take it before the first update, delete it when all updates finish, and copy it back over the database on failure. Wrapping all versions in one transaction is not an option here: each update deliberately commits with its level, and DDL across versions in one transaction is not something I want to depend on. The snapshot only makes sense when I may touch the file. With a non-empty "Server" parameter the file lives on another machine. If MON$ATTACHMENTS shows any non-system attachment other than CURRENT_CONNECTION, swapping the file under it would corrupt that session. So ArquivoEmbutido returns an empty string in those cases, and also when the Database path is not a regular file. An empty path means the previous behaviour: no copy is made.

The copy has to be taken with the database closed. PrepararCopia therefore disconnects and turns forced writes on with DefinirGravacaoForcada, so the updates that follow are durable on disk. It then copies with a new TCriacaoBanco::CopiarSobre and reconnects whether or not the copy succeeded. CopiarSobre writes to a ".copiando" sibling, fsyncs it, renames it over the destination and fsyncs the directory, so neither the snapshot nor a restored database is ever half-written. That means DefinirGravacaoForcada and Sincronizar move from private to public in TCriacaoBanco. ArquivoCopia is public and static so tests can locate the snapshot, which is the database path with ".antes-da-atualizacao" appended.

Startup order matters for a run that was killed. I first compute whether anything is pending, meaning Nivel is below VersaoPrograma. If a leftover snapshot exists and work is pending, the previous run died mid-way: I restore the snapshot and re-read the level. If a snapshot exists but nothing is pending, the updates finished and only the delete was lost, so I just remove it. Restoring in that case would discard completed work. If nothing is pending I return before taking any copy, so normal starts cost nothing. On failure inside the loop I restore, delete the snapshot and rethrow, and the outer handler still turns the error into EAtualizacaoBanco and reports it through FInformar.

Some edge cases remain. A failure during restore leaves the snapshot in place, so the next start tries again, and that is acceptable. If reconnecting after the snapshot fails, the exception propagates as before. The restore check uses QFileInfo::exists, but preparation runs before the try, so if preparation itself threw this check is never reached.

Tests should cover several cases: an update throwing midway leaves the level and the data as before the run, with no snapshot left behind; a planted snapshot plus a pending level gets restored; a planted snapshot with nothing pending is deleted without restoring; a successful run leaves no snapshot; and a second attachment or a server connection skips the snapshot entirely.